The main window class holds all of the chat: the log, the entry box, the phrase and sound buttons, their menus, and the handling of chat messages. Its settings code also reaches straight into those parts. The result is a very large class. It is hard to test the chat on its own, and the options menu depends on items the chat code built earlier and left there. The chat should become a self-contained part of the board, and the window should work with it only from outside. What the user sees must not change: the options menu items, their order and shortcut, text size, phrases, and the chat colour dialog.

At present `createSettingsMenus` relies on the chat code having already put "Player Phrase Sounds", "Scroll Chat Off" and "Clear Main Chat" into the options menu. It looks up `ClearMainChat2` by object name, takes all three out, and adds them back where they belong among the sound, size and reset items. The settings window reaches into the chat's internals in other places too. When phrases are applied, a loop calls `setPhrase` for each number up to `Tphrases::kPhraseCount`. `applyTextSize` sets the sizes on `mainchat`'s styles, reformats, and scrolls to the end unless `ScrollChatOff1` is checked. The colour dialog takes its starting colour from the entry box's palette.

I am moving the chat into its own widget that sits on the board. Once I do, none of those members belong to the window any more. I could have the panel keep building the three menu items and let the window find them in its options menu. That would keep the awkward take-out-and-put-back dance, and the panel would be editing a menu it does not own. Here, the window owns the menu bar, so it should create its own items. Two of the items are wired to slots on `chat_`: Scroll Chat Off to `ScrollChatOff1Click` and Clear Main Chat to `ClearMainChat1Click`. "Player Phrase Sounds" is made with `checkItem` like its neighbours, checked by default, and keeps its existing handler. "Scroll Chat Off" keeps its object name, starts unchecked, and carries Ctrl+S.

One thing needs care. The chat log's own popup has a scroll-off item as well, so there are now two checkable items for one setting. The panel emits `scrollOffChanged`, and I connect that to the options item's `setChecked`. Ticking either item then keeps the other in step. `setChecked` does not emit `triggered`, so the two cannot bounce off each other in a loop. I should still check that the panel emits the signal whichever way the state changes, including when settings are loaded at start-up.

For the rest, the window hands work to the panel and stops reading widgets directly. Applied phrases go in one call to `chat_->setPhrases`. `applyTextSize` forwards to `chat_->setTextSize`, and the relayout and scroll rule moves with it. `textSize` reads the log through the `chatLog()` accessor. The colour dialog now starts from the stored chat colour passed through `mb::toQColor`. That function now lives beside the panel, is no longer file-local, and still maps system colours and "none" to their palette colours. This is more honest than reading the entry's palette, which only mirrors that colour.

Everything these connections use must exist first: `chat_` has to be constructed before `createSettingsMenus` runs, or the connects get a null receiver. The constructor's order needs a look. The dispatcher entries already route `CMD_chat` and `CMD_action` to `chat_->chatrecieved`. Some accessors stay on the window for tests that have not moved yet. They find the panel's parts by object name, so those names must survive the move. `loadinifile` and `saveinifile` probably still touch the three menu items and need checking too.

Tests should pin down the following. The options menu keeps its items and order. Toggling Scroll Chat Off from either menu updates the other. Clear Main Chat empties the log. Changing the text size updates `textSize()`, and the log only jumps to the end when scroll-off is unchecked. Phrases applied in the phrases window show up on the phrase buttons. The colour dialog opens on the colour set with `setChatColour`.